The layout commands (align, same size and the like) record an object's prior state differently from drag gestures and from changes the model reports. Undo and redo should restore objects the same way whichever kind of edit made the change.

Today `modify` takes the prior state with `undo::Duplicate(*obj)`, a copy made from the dereferenced object. It then applies the change and drops the entry when `undo::SamePlace` finds that rounding left the object where it stood. Gestures are moving to `undo::Snapshot(obj)`, and model-reported changes hand the journal before/after pairs through `addSnapshot`. If layout commands keep using a bare duplicate, their records probably differ from the rest of the journal. That matters now that the journal's `changed` signal drives the undo UI and the cleanup of removed objects. So I switch `modify` to `Snapshot(obj)`, which takes the live pointer rather than a copy of the value. The `SamePlace(*obj, *before)` check stays as it is, so `Snapshot` must still return an `IVorObjectPtr` that can be compared by value. I also fold the `makeSameSize` signature onto one line to match the wider wrapping now used elsewhere.

A test should align or resize a few objects, undo, and confirm they return to their old geometry, then redo. It should check that an edit where rounding changes nothing adds no entry. It should also undo a layout edit after an object has left its section and confirm that nothing stale survives.